Zoom and grid-dialog scale changes are not undoable for any window that relies on the base interface. The default zoom and scale recording does nothing, so each window has to build its own history handling. I want the interface to expose the window's undo history, and I want the default recording to write scale changes into it. Then zooms and scale edits become undoable everywhere in a consistent way.

Today recordZoomChange and addScaleChange are empty virtuals with unnamed parameters. A window that does not override them silently loses the record. The interface also has no way to reach the window's undo list, so shared editing code cannot add records at all. The doc comment says the history updates the last record in place. What matters is the record at the history's cursor, which is not necessarily the last one once undo has moved the cursor back. I will add a virtual history() that returns a THistoryList pointer, forward-declared, defaulting to nullptr to mean "records nothing". The two recording methods become real default implementations, defined out of line, that work on history(). The alternative is to keep them empty and have every window override them, but that duplicates the same cursor logic.

Edge cases: a null history must be a no-op. When the record at the cursor is already a scale change, it is updated in place whatever addToHistory says. Otherwise a new record is added, after dropping the redo part, and only when addToHistory is set. addScaleChange always adds a new record. The implementation file needs the definitions. Existing overrides probably need a review so they can be removed or made to supply history(). Tests should pin down the in-place update at the cursor after an undo, redo truncation, the addToHistory=false case, and null history.